The benchmark suite covers the data files, code page conversion, back number sort, year advance, couple grid, start-up and printing, but not undo. Undoing a large member deletion or a grid click has no measurement. We want undo to be timed against a 16 ms frame and against a plain member-list refill, so it stays responsive.

The ratio table in this main file pairs each benchmark with either a reference benchmark or the frame budget kFrame. Today it lists grid rows and a start-up row, and nothing for undo. The window benchmarks file is gaining undo cases. One restores 1000 of 5000 deleted members. One restores a grid click on 1000 couples. A reference refills and paints the 5000-member list. These use manual time, because each redo that sets the step up again must be left out of the timing. So the table names have to carry the "/manual_time" suffix, as the start-up rows already do, or the lookup will not match.

I am adding three rows. Two compare undo against one frame, with the target "under 16 ms", in the same form as the grid click rows. The third compares the deletion undo against "undo/member_list_refill+paint_5000_members" and is for information only. That shows how much of the cost is the refill itself. The reference name has no manual_time suffix, since that reference runs on normal timing. The header comment should also list undo. A run should show all three ratios printed and none reported missing.